If the recording manager is destroyed while speaker models are still being prepared after a recording stops, the pending diarization step still runs against the departed manager. It should quietly do nothing instead: no model loading and no touching a dead object. The saved recording must stay intact. This matters because teardown during slow model preparation is a normal case, not a rare one.

In applyDiarizationIfReady, the proceed callback captures a raw `this`. It is probably invoked once model preparation finishes, and that can take a long time. Only inside proceed do I build a QPointer from `this`, so if the manager has already been destroyed, that construction happens on a dangling pointer. Then the worker thread reads the audio and posts its result with QMetaObject::invokeMethod on self.data(). A QPointer is only meaningful on the thread that owns the object. Reading it from the worker thread races with deletion on the GUI thread, and a null context object makes the post itself fail.

So I create the QPointer before proceed and capture it, and proceed returns early when it is null. From the worker I post to QCoreApplication::instance() instead. That object outlives the manager and lives on the GUI thread, so the existing `if (!self) return;` inside the posted lambda checks the pointer where it is safe to check. If no application exists, the worker just returns. A test should stop a recording, destroy the manager while prepare is still pending, and assert that no load happens and the audio file is still readable.